The test suite has grown heavier than its value in a few places. Some cases are costly to run, like a 100,000-character serial flood and a multi-process lock scenario with two simulated devices. Others re-check one rule many times over: the last-100-characters cut, reply lengths, every bad-byte position in the frame parser, and the full event-text table. I want the suite trimmed to a leaner set that still covers each behaviour once, so it runs faster and breaks less often on incidental detail. The remaining tests must keep passing, and descriptions and includes must match what is still tested.

In the reply-batch tests, A150CharacterBatchIsCutToItsLast100 checks that a token seen only in the first 50 characters of a 150-character batch is ignored. The flood test pushes 100,000 characters through in 2,500-character chunks. It checks that storedCharacters never exceeds kKeptHead plus twice kMaxBatch, that length() reaches the full size, that RxWaitTicks is 2, that the buffer empties after two more steps, and that the status ends as "VQ72xx Found" with LG_Model "5". Both tests go. The ten-versus-eleven-character test and the carriage-return split test stay, so batch interpretation and receive-only purging are still covered.

The same pruning applies in the other files. Replies.HaveTheLengthsHostsRelyOn goes, and the noise test stays. The bad-byte parameter list shrinks to UnknownCommand, TextAboveZ, ColumnFour, ColourDigit and NoLf. The "CTTCTS" resynchronisation test goes, while the cut test and the parameterised resync test remain. The EventText table test goes. In the process-level test, the locked-port scenario goes. With it I remove the lock_scene include and trim the file's header comment, so the comment only claims the normal exit on SIGTERM, SIGINT and SIGHUP with no lock file left behind.

I am deleting rather than rewriting smaller versions. The goal is a lighter suite, not new assertions. What I give up is real. The storedCharacters bound under a continuous flood is no longer checked in this file. Neither is the rule that a port locked by another program, or by a FIFO at the lock path, is never opened. Before deleting, I should check whether either guarantee is covered elsewhere, and if not, accept it knowingly. The support helpers for planting locks (LockHolder, plant, snapshot, OpenWatch) may become unused. That needs a look before removing them, as does any build listing that names the lock-scene support.

No new test is needed. What matters is that the surviving tests compile without the removed include and still pass. The file comments must describe only what the remaining cases check, and no helper should be left referencing deleted cases.